Reading sample records is heavier than it needs to be on large inputs: every value goes through formatted stream extraction, and the duplicate-position check keeps a node-based hash map of positions. I want the record reader leaner while reporting exactly the same first error, including the earliest identical pair. Positions equal as doubles must still count as identical, so 0 and -0 are one position, and a failed table allocation should come back as an ordinary status.

Today read_samples pulls x, y and, for bivariate runs, the species with operator>> on the stream, checks the species with item_ends_cleanly(in), and finds repeats through a std::unordered_map from coordinate pairs to first record numbers, reserved to n_points. I plan to read the rest of the input once and scan items from that text, and to replace the map with a flat open-addressed table of record numbers that uses 0 as the free marker. Its size is the next power of two at or above 2n+2, so it stays at most half full, and probing is linear and wraps through a mask. Each slot holds only the record number, and the comparison goes back to the stored points with ==. The table's allocation goes through allocate with AllocationCause::kSamplePoints, so a failure returns a status and does not throw. The header-side counting pass moves to the same item scanning so both passes agree on what a readable record is.

Signed zeros are the edge case here. Under == the values +0.0 and -0.0 match, but they only land in the same probe chain if PositionHash hashes them alike, and I still need to confirm that. One test should feed 0 and -0 as the x value of records 1 and 3 and expect them named as identical. A second test should spread 2500 distinct lattice positions through the table and then repeat the first, a middle and the last position, so that lookups past collisions and past the wrap-around are exercised.